The helper that turns an SQL statement into its value-free text plus the list of literal values it contains has a vague name. At its call sites in the SQLite connection's execute, cursor-opening and cursor-planning paths, the name says nothing about literals being taken out to be bound later. A clearer name is wanted so readers can follow the shared-translation logic. Behaviour must not change.

Three places call ShapeOf on an incoming statement: DoExecute, DoOpenCursor and PlannedCursorSql. Each gets back a StatementShape and uses shape.text as the key for ShapeTranslation. DoExecute passes shape.literals.size() to Run. PlannedCursorSql hands the shape to WithLiteralsWritten. "ShapeOf" hides the important part, which is that literal values are pulled out of the text so that statements differing only in values share one translation and one prepared statement. I am renaming it to LiftLiterals. That name describes the action, and it reads naturally next to WithLiteralsWritten, which puts the values back.

I am keeping the StatementShape type and its fields as they are, because "shape" is still the right word for the result. Only the verb changes. This is a pure rename. Besides these three call sites, the declaration and the definition need updating, probably in a header and wherever the helper is implemented. Any other callers or tests that use the old name have to be found with a project-wide search. No new test is needed. The existing tests for parameterised execution, cursors and planned cursor SQL should pass unchanged, and that confirms behaviour is the same.